The command interpreter, like several other files in the project, writes single-statement `if`, `else` and `for` bodies without braces. The project is moving to a rule that every control-flow body is braced. This file should follow that rule so that a statement later added under a condition cannot silently fall outside it, and so that a brace-enforcing check or formatter passes across the code. The change is style only: every command, its usage messages, its range checks and its replies must behave exactly as they do today.

The interpreter takes a line, splits it into words with `splitWords`, and dispatches on the first word through a long run of `if (command == "...") return ...;` statements. Each handler (`get`, `set`, `unpin`, `step`, `oneShot`, `debugReply` and the others) then validates its arguments with `parseInRange` or `parseSwitch` and returns `error(...)` or `ok(...)`. Almost every guard here is a one-line unbraced `if`. A few are `if/else` and `if/else if/else` chains without braces, such as the `count=` handling in `oneShot` and its choice between `armBadCrc` and `armWrongFunction`. There is also a bare `for` loop, the one in `step` that calls `m_model.advance()`. Some statements are already braced, for example the `clear`, `pull` and `quit` branches, so the file mixes both forms.

Nothing is broken today. What I need is for the file to meet the braces-everywhere rule that the rest of the project is adopting. The danger it guards against is real in a file like this. If someone adds a logging line under `if (!value)` in `set` before its `return`, the `return` would run unconditionally and the handler would never reach `refusal` and `pin`.

I am adding braces, not restructuring. The dispatch chain invites conversion to a lookup table from command name to member function, and the repeated table, range and error pattern in `get`, `set` and `unpin` could become a helper. Either would change more than the rule asks for and make review harder. A purely mechanical bracing keeps every condition and every message string untouched, so reviewers can check it by eye. I also keep the existing `else if` layout as `} else if (...) {` rather than nesting it.

There are spots to handle carefully. In `oneShot`, the `count=` branch has three arms. The last one returns an error, and `arguments.pop_back()` must stay after the whole chain, outside every arm. The `if (const auto reason = UnitModel::refusal(...))` initialiser form in `set` keeps its declaration and just gains a body block. The `plug` branch in `execute` returns a conditional expression and only needs wrapping. In `execute`, the argument-count guard `words.size() != 1` has to stay exactly where it is. It sits after the commands that accept arguments and before `clear`, `faults`, `pull`, `help` and `quit`, so its position decides which commands reject extra words.

Other files get the same treatment: the spreadsheet record writer and its read-back tests have the same unbraced loops and conditions. Once everything is braced, a `clang-tidy` readability-braces check or a formatter setting probably needs enabling so the rule holds. I still need to look at whether that configuration exists in the project.

Tests should confirm behaviour is unchanged rather than test anything new. Useful cases are `get hr` with bad START and COUNT, which should return the same error texts, and `set` with an out-of-range VALUE for bit and word tables. `step` with N returns ok and advances N times. `oneShot` with `count=always` and a valid count should both work, and `count=0` should give the "count must be 1..1000000 or always" error. Also check `badcrc` against `wrongfunction` selection, and that `clear extra` is still rejected with the "takes no arguments" usage. If those pass before and after, the bracing has changed no control flow.